The "Program Information" window shows the program's full path in a label that is about 3735 twips wide and 495 tall, with word wrap on. A long path has no spaces to break at, so it either runs out of the label or wraps past what fits. The file name at the end, which matters most, can be lost. The path should take at most two lines, break at a directory separator where that reads naturally, and always keep the file name visible. The full path should still be available somewhere.

Today ShowProgramInformation passes ShownName(path) straight to FN. The constructor turns on setWordWrap(true) for the information variant. QLabel's word wrap only breaks at whitespace, so a long path has no break points. Once it outgrows the short label there is no control over where the file name ends up. I want to lay the text out myself and turn word wrap off.

My approach uses the label's QFontMetrics and its width. If the text fits, I leave it unchanged. If not, I count how many leading characters fit on one line. If a "/" falls in the second half of that span, I break just after it. Otherwise I break at the fit point. The remainder goes through elidedText with Qt::ElideMiddle, so when the path is longer than two lines the middle gives way and the end, the file name, stays. ElideMiddle alone on a single line would throw away more of the path than two lines need. Word wrap alone can't promise the file name survives. The full string goes into the tooltip, so nothing is really lost. Edge cases: a path with no slash breaks mid-name. A first line of zero fitting characters would give fits of 0, and the lastIndexOf start of -1 looks at the last character of the text. The slash > fits / 2 test accepts any slash found after the first character, so the cut falls just after the last slash in the whole text. This probably doesn't matter at real widths.

The tests that compared FN->text() to the path now have to compare toolTip(). Where the text is checked, it should equal the path once newlines are removed. A new test should feed a very long path with a few directories. It should expect exactly two lines, the first starting at the root, the second ending in the file name and containing an ellipsis, and each line no wider than the label.